The option-table code in the G-code command-line parser uses the word "spec" for each entry, its table, and the pointer the argument parser holds while handling an argument. The name is vague and reads like a formal specification, when each entry really records how one option may be written on the command line and how it is applied. This makes the parsing code harder to follow. Rename these pieces so they say what they describe. Command-line behaviour, accepted spellings and error messages must stay exactly as they are.

Today a constexpr table, option_specs, holds one OptionSpec per option. Each entry has a long name, an optional short letter (0 when there is none), a takes_value flag and an apply function pointer. name_option splits an argument into a name and an optional attached value, "--name=value" for long options and "-xvalue" for short ones. It then scans the table and keeps a pointer in NamedOption::spec. parse_gcode_cli_arguments throws "unknown option" when that pointer is null. Otherwise it takes the value from the attached text or the next argument, rejects an attached value for an option that takes none, and calls apply with the entry's long_name.

Nothing is broken. The problem is the word. "Spec" suggests a formal specification, and the pointer named "spec" gets passed around the parse loop as if it were something bigger than a table row. Each row really describes the forms an option can take on the command line: its long spelling, its short letter, whether a value follows, and what to do with it. So I am renaming the struct to OptionForm, the table to option_forms, the NamedOption field to form, and the loop variables to match. I considered keeping the names and adding a comment, but the name appears at every use site, so a comment near the struct would not help someone reading the parse loop.

This is a rename only, so the logic must stay exactly as written. Both lookup loops keep scanning the whole table without breaking early. The null check, the value handling and the apply call keep the same operands. The early return on help or version stays in place. The table entries and their lambdas are unchanged. I still need to search the project for any other use of OptionSpec or option_specs, such as a header, a test or a second parser. They are probably local to this file, but I should confirm that before building.

No new test is needed to cover the rename, but the existing parser tests should still pass without edits. Those tests should cover: long options with "=value", short options with an attached value, a value taken from the next argument, the "unknown option" error with the option's name quoted, the "takes no value" error, and the early return after help or version.